When the practice history file is larger than the read limit, only its tail is read. The first game found in that tail is usually cut off at the front, and it shows up as a short, partial game. The history should show only games that were read whole.

read_practice_history opens the file. If it is a regular file, it preads only the last practice_read_limit bytes, starting at an offset computed inside that branch, and hands the bytes to parse_practice_csv. The parser already drops a partial first line and any row cut short. A game is several rows, though, so the rows that survive at the start of the window can belong to a game whose earlier canisters lie before the offset. That game then reads as if it were complete. To fix it, the offset has to outlive the branch. After parsing, and only when the offset is above zero, I drop leading rows until the first row with canister == 1, which is where a whole game begins.

I could teach the parser about windows instead. Trimming after parsing leaves the parser simple, and it still serves files read in full. If no row in the tail has canister 1, everything is dropped, which is right. A file read from offset 0 keeps its first game. A test should write a file past the limit and check that the first returned game starts at canister 1.